One expected string in the CLI progress-line test is wrapped across two lines, but it would fit on one under the formatting style the project wants. Put it on a single line so it matches the formatter's output and reads as one expected progress line.

In the CliProgress test, the cases array pairs each TJobPhase with the exact line the progress printer should produce. The "program" case builds its expected text from "program [", fifteen '#' characters, fifteen '.' characters and the suffix "]  50%  51.2 KiB/s  ETA 0:10". That expression is split at a concatenation and carried onto a second, further-indented line. The neighbouring "verify" case keeps its string on one line. The wrap is probably left over from a tighter column limit, so the formatter the project now uses would probably join these lines and keep flagging the file until they are.

I only rejoin the concatenation onto one line. The pieces and their order stay the same, so the expected value does not change and the test checks exactly what it did before. I am not reworking the other cases or changing how the strings are built, because this is a layout fix and not a change in behaviour. Nothing else needs to change, and no new test is needed. The existing cases still pin down the phase name, the bar, the percentage, the rate and the ETA.